The small helper in the ModemManager watcher that checks whether a D-Bus interface is the 3GPP modem interface adds nothing. It is a one-line wrapper around the library's type-check macro, and it only makes readers jump away from the code to see what is being tested. Please remove it and use the check directly at each place it is called, with no change in behaviour.

Right now `Is3gpp` just returns `MM_IS_MODEM_3GPP(interface)`. It is used twice. `OnInterfaceAdded` calls it to decide whether to call `Watch3gpp` and deliver the register-mode-available registration, returning early otherwise. `OnInterfaceRemoved` calls it to decide whether to disconnect the handlers that were connected with the loop as their data. The name adds no meaning beyond the macro, and the modem check just above it in `OnInterfaceAdded` already calls `MM_IS_MODEM` directly. Inlining makes the two checks look alike and removes a layer someone has to look up.

I could keep the wrapper and use it for the modem check too, but that only spreads a pointless layer further. Using the macro directly keeps the exact same test at both places. The added path still negates it for the early return, and the removed path still tests it positively before `g_signal_handlers_disconnect_by_data`. The helper has no declaration to remove here. I should still search the project for other callers, probably none, before dropping it. No new tests are needed since behaviour is unchanged. Existing coverage of interface add and remove should just keep passing.